A few statements in the sidecar and date code, and in the other sources, wrap in ways the project's formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise. I want these spots brought into agreement with the formatter's output so it leaves them alone, with no change in behaviour.

In `sideFields` the returned initializer list breaks at odd points. It puts `isoDate` on the second line and packs `channels` in with the title fields, so the lines are not filled to the column limit. In `parseIsoDate`, the length-and-separator check breaks before the `text[16] != ':'` term, although that term fits on the first line. The formatter would fill each line greedily and break only where needed. So I will reflow both to that layout and keep every expression and its order exactly as it is. That gives the same fifteen fields in the same sequence, and the same comparison of positions 4, 7, 10, 13, 16 and 19, with 0 returned on mismatch. I'll reflow by hand to the formatter's output rather than reorder or rename anything, because the point is a whitespace-only change that leaves nothing to review semantically.

The same treatment applies elsewhere. The APE footer size expression is re-wrapped. `hashRange`'s signature goes onto one line. The `read` lambda in `readTrackData` is collapsed onto one line after `=`. None of this needs new tests. The existing tests for sidecar rows and ISO date parsing should keep passing unchanged. Re-running the formatter afterwards should leave these files unchanged, which is the real check.